Upscaled model grids assume the fixed 30-arc-second source lattice, with its corner on the whole degree. Runs whose source data has another cell count per degree, or cell centres on whole degrees, therefore get wrong cell sizes, corners and ASCII headers. The upscale step should follow the run's own lattice.

Today placeOf takes the corner as the study area's whole-degree lonNW and latNW. It sets the cell size to factor over the fixed cellsPerDegree. asciiHeaderText derives the south edge by reversing the double cell size back into whole 30" cells. That is only exact, and only right, when the lattice is 120 per degree with edges on whole degrees. For a lattice with centres on degrees, the first cell's corner is half a cell north and west of the degree, so both the corner and the south edge are off. I'll start placeOf from the study area's own place, which probably already knows the lattice origin. I'll take the cell size from area.lattice.perDegree.

The south edge is the subtle part. I want it counted in half cells of the run's lattice, where both kinds of edge are whole integers, and divided only once at the end. That is why the header function needs the StudyArea and ModelGrid rather than a GridPlace. Trying to recover integers from a rounded cellDeg is what I'm avoiding. Because writeGrids builds the header per layer, I'll build it once and pass the text through writeLayerFiles. Factor validation and the factor text must also use the run's lattice. Tests should pin down the header for both origins and a non-120 lattice, plus the unchanged output for the 30" case.